When a PostgresInstance is constructed, its "New postgres instance created." trace line comes after the line logged by the VcRedist it builds. That puts the log out of order. The instance's own announcement should appear first, before anything its members log during construction.

Right now the trace call sits in the constructor body of PostgresInstance. The body runs only after every member initializer has finished, and that includes vc_redist_. The comment I'm adding says VcRedist logs a line of its own when built, so that line shows up before the instance's "created" message. Moving the call to the top of the body changes nothing, since the body still runs after all members are built. Reordering members is also out, because construction order follows declaration order in the class. To log earlier I need something that runs inside the first member initializer. assets_dir_ is the first initializer listed, and is probably first in declaration order too, which is worth checking in the header.

I'm adding a small helper in an anonymous namespace. It logs the trace and returns fs::absolute(root). assets_dir_ uses it in place of the plain fs::absolute call, and the constructor body becomes empty. The message text stays the same. The other members keep calling fs::absolute directly, so the message is emitted exactly once. A test should capture trace output and check that the postgres "created" line comes before the VcRedist line, and that it appears only once per instance.